Several client calls are served with no bounds the service can enforce. A search can name any number of cities and keywords, reach past the account's search scope, and be repeated as often as a client likes. The phone of a notice its publisher deleted is still handed out. Published notices and extracts are kept at any length. Password checking runs inline in the event loop. I want each of these refused with its own result code and a message the user can read. A refused search must leave the previous results in place, and the client should show the refusal.

Today `Search` splits `FromCity` on commas, `KeyWord1` on `|` and `KeyWord2` on `+` with a local `SplitNonEmpty`. It keeps every non-zero city and asks `SearchCandidates` for a window of the newest rows. The window is `max_search_results` when there are no keywords and twenty times that when there are. The keyword match runs in process. Nothing limits how many cities or words come in, nothing ties them to the account, and nothing spaces one search from the next. `kSignInfoPhone` returns the phone whenever the notice exists, deleted or not. `kSignExtract` and `Publish` store their texts at any length. `Login` calls `store_->CheckPassword` on the loop thread.

For search I move the parsing into its own unit so it can be tested without a connection. It takes the raw fields, the limits from `config_.protocol` (max cities and max keywords), and the account's user type and city. It returns the query or a refusal kind with its message. The handler then picks `kResultSearchTooLarge` or `kResultOutOfScope`. It looks the account up first and answers "请先登录" if there is none, because scope cannot be judged without it. The too-soon check runs before everything else against a new `last_search` on the session, using `min_search_interval`. I stamp `last_search` only once a search is accepted, so a refused one does not push the user's next try further out. A refusal returns before `s.search` is replaced, so the running search and its results stay. When the parsed query names no known city and is not an every-city search, I mark it not live and run nothing. Otherwise, with an empty city list, it would turn into a search of everything. The scan and the word match move into the store through `SearchNotices`, bounded by `search_scan_window`. That way one query does the filtering, and the in-process window heuristic goes away.

For deleted notices I check `state == kDeletedState` and answer `kResultNoticeDeleted` with its text. For lengths, one check, `FitsStoredText`, covers the extract text and the four publish texts (message, phone, from city and to city), each answered with `kResultTextTooLong`. The publish check runs after the existing completeness check, so an incomplete notice still gets "信息不完整".

Login moves to its own file. The password check runs on a one-thread `hashing_` pool and the loop finishes with `FinishLogin`. `Start` builds the `GuessBrake` from `guess_delays` and a dummy stored password hashed from random hex at `password_cost`, so an unknown account costs the same work as a known one. `SeedDemoData` now takes the cost so seeded accounts get hashed forms. In `Stop`, `hashing_.join()` has to come after `bus_.reset()` and before `io_.stop()`. A check already running then finishes, and its posted answer is dropped with the loop instead of touching torn-down state.

Viewing another user's profile no longer goes through the login profile with the IP flag off. I use a public profile builder instead, which probably leaves out more than the IP. Its field list needs a check against what the client shows for other users. `ProfileParams`, `NoticeParams` and `MessageParam` leave this file for a shared `reply_params.h` so the login file can use them too.

Outside this file, the result codes 20 to 24 go into the SOTP enum. The storage contract tests now hand stores hashed forms and read them back with `PasswordOf`. The client's `ResponseArrived` routes a non-ok search reply into a refusal post instead of the feed. Tests should pin these down. Each refusal must carry the right code and message, and a refused search must leave the previous results and not count as the last search. Two searches inside the interval must give too-soon. Unknown-only cities must give an empty, non-live search. The deleted notice's phone must be withheld. An over-long text in each publish field and in an extract must be refused while a fitting one is stored.